The dynamics tools want to run the RMS and mean level detectors on plain arrays of doubles, with the same channel count at every frame. Today the detectors only accept the sample-vector frame types. The array results must match the frame path bit for bit.

Today TLevelDetector only works on frames. Its steps are: delay the input, update the meter (RMS or mean), then step the envelope follower per channel; the RMS kind also takes the absolute value of the follower's output. I want a pointer-and-count overload that does the same operations in the same order. It delays through delay.Process with the count cast to uint16_t. Whether the delay line already has that array form still needs a look. When the count differs from the follower state's count, the overload resizes and zeroes that state. Then it runs meter.UpdateMean or meter.Update into the envelope array and applies follower.Step on each channel, with fabs for the RMS kind.

TRMSMeter has no array entry points yet. Rather than copy its ring arithmetic, I will pull the per-channel step into private Square and Plain helpers. Both the frame and array forms will call them, so bit-equality follows from sharing the code rather than from care. The wrap index moves to a small Older helper. It should give the same slot as the old modulo expression for any position from 0 to length−1. The array forms build the rings from `channels` on first use. A test should drive both forms side by side on 3 channels over 2000 frames, across the window's wrap and a stretch of zeros, and compare delayed frames and envelopes exactly.